Two places read one stored row of Ergebnisse by examination number, and they do it in nearly the same way. The grid file keeps its own private copy of the "select these expressions from Ergebnisse where the number matches, bind the number's values, return the row, an empty list, or the error" logic. The shared reader of a whole stored row does the same thing again. Because the code is duplicated, a fix to how a row is found or how errors are reported has to be made twice. It should be made once, and both readers should behave the same as they do today.

In this file, gespeicherteGitterzeile builds a forward-only query. The query selects gitterauswahl(), the nine grid columns joined with ", " after each one has gone through Textspalte. It adds NummerBedingung(nr) and binds NummerWerte(nr), then returns three outcomes. It returns the values when a row is found and an empty list when none is found without an error. It returns nullopt, with the QSqlError in fehler, when the read fails. Two callers use it: gezeigteZeilePruefen when it decides whether the shown row still matches, and gezeigteZeileAendern when it reads the row again after a write. GespeicherteWerte in the other file has the same shape. It differs in its select list (each column plus FremdeBytes of it), in how it folds the pairs into Fremdtext, and in reporting its error as a QString. It also checks whether prepare succeeded, which the grid copy never does.

My plan is a shared function, GespeicherteAuswahl, that takes the list of expressions, the number and an optional QSqlError pointer. It returns the raw values in the order of the list and sets the query forward-only. GespeicherteWerte becomes a thin wrapper. It builds its paired list, calls the shared function, turns the QSqlError into text, and does the Fremdtext folding over the returned values. I keep the error as QSqlError in the shared function because the grid code wants that type, and the text is easy to get from it. The other way round would lose information. gitterauswahl now returns the QStringList itself. Gitterabfrage joins it where it rewrites "SELECT *", so the grid's own query keeps exactly the same select text as before.

There is an edge case. The grid reader never checked whether prepare succeeded, so a failed prepare was caught only through exec. The shared function checks prepare too, and in both cases an invalid lastError still gives the empty list and a valid one gives nullopt. The old grid loop ran to DB::Gitterspalten().size(). The shared one runs over the size of the given list, which is the same count because gitterauswahl has one entry per grid column. The wrapper folds pairs while 2*i+1 is below the size, so an empty result still gives an empty list.

A test should check, for the grid, that a changed stored row is reported as different, that a deleted row reads as empty, and that reading a row back after renaming its number returns the nine values. For GespeicherteWerte it should check that a row with foreign bytes still yields Fremdtext and that a read error still comes back as text.